When a station's MAC is not yet in the ARP table, the bridge pings it and waits, which holds up relaying for up to a second each time. An all-zero ARP entry should count as unresolved, and station details should print only when verbose.

Today `CStationMonitor::GetStationMac` runs `ping` in the foreground when `ArpLookup` comes back empty, then looks again. That blocks the relay path. Any non-empty result is cached, probably including the all-zero MAC the ARP table shows for an address it has not resolved. I want the ping to run in the background and the lookup to return empty for now. Pings must be rate-limited, both per address and overall, so a silent radar does not cause a ping on every datagram. The set of remembered misses also needs a cap. That needs a monotonic clock, and the verbosity level decides whether station scanning prints anything.

In the Linux platform factory, `MakeStationMonitor` has to hand both to the monitor. The platform already owns an `IMonotonicClock` through `pClock`, so I capture the raw pointer alongside `Verbosity`. Capturing `Platform` itself would dangle once it is returned by value. The raw pointer stays valid because moving the `unique_ptr` does not move the clock, and the process keeps the clock longer than any bridge it builds. Every test that builds a monitor needs a fake clock and a verbosity. Tests should cover silent output at verbosity 0, the printed lines at 1, and the ping throttling against the fake clock.